`show` measures harmonics that fall between the FFT window's bins without saying so, so the user gets quietly wrong figures. It should name those entries and the FFT cycle count that measures them all, in both plain and `--json` output.

Today `show` prints the summary block: the line of percentages ending in Inter, then the Peak/RMS/crest line, then the THD-R line. It prints it whatever the FFT cycle count. If an entry's order times the cycle count is not a whole number, the entry lands between bins, and nothing warns about it. The engine already has `resolutionHint(entries, fftCycles)`. It returns an empty string when everything lands on a bin. Otherwise it names the first offender, how many more there are, and the smallest window up to 12 cycles, or says they cannot be resolved within 12 cycles. So the CLI should reuse that helper and not build its own wording.

The cycle count must be the effective one, after options beat the file's settings line. That is why the tests pass `--fft-cycles` explicitly. In text the hint goes on its own line, after the percentage line and before "Peak:". An empty hint adds nothing. In JSON it becomes a "resolution" string just before "rows". I still need to decide whether an empty hint there is emitted or omitted. The tests use @dc.kvk at 1 and 3 cycles, and both give "1.50 and 1 more … set FFT cycles to 2 to measure them".